Ini's key reading and writing should be usable without Qt Widgets. Today the class is tied to widget code only because of its two window-placement calls. Anything that only reads settings should not need the GUI, while forms keep saving and restoring their placement.

Ini.h forward-declares QWidget, although both window-placement calls take QObject*. The widget use is all in Ini.cpp: asForm, the twips conversion and the bodies of LeggiWindowState and ScriviWindowState. The key calls touch only files and text. VerificaTesto is being split the same way: its QLineEdit helpers leave, and its message goes through LibraryMessage instead of DialogSeam.

I keep both declarations in Ini, with their QObject* signatures, so callers do not change. I only move their bodies out to the code built with the library's forms. Splitting them into a new class would break every form that calls them. The header loses the QWidget declaration and gains a note that the two calls come with the forms. The number parsing moves to the shared IniNumber helper. Tests should check that the key calls build and run without widgets. They should also check that the placement round trip still works where the forms are linked.